The preview follows shared windows, but the pointer does not appear in it yet. There is no pointer image or magnifier over the shared content. A region box drawn on a window's highlight border has no effect on where the pointer counts as "over" that window. Today, a window added while recording takes its look from the live recording state rather than from the look the borders are currently showing.

Wanted: the pointer overlay appears while the pointer is over shared content, and hides when nothing is shared or while a region is being drawn. Hit-testing respects a window's region box. New highlight borders match the current recording look. This matters because viewers of a recording must see where the presenter points, and only inside the part of the window being shown.

Right now trackPointer reads the button state from platform.pointerKeys->anyMouseButtonDown() itself, trims the location, and stops at a placeholder comment where the pointer overlay should go. hitRegion ignores its window and always returns nullopt. That means a cropped window is hit anywhere in its frame, even though the timer now lays out and pictures only the crop from cropFor. makeHighlightView sets a new border's look from recording(). The new setRecordingLook keeps a separate recordingLook flag that drives every border together, so new borders should read that flag to match.

For hitRegion I'll return the crop translated by window.frame.topLeft(). The fireTimer layout translates it the same way, so the crop probably lives in window-relative points, and I'll keep the two consistent. Otherwise hitRegion keeps returning nullopt, which falls back to the plain frame.

In trackPointer, after updating mouseLocation, I'll hide the overlay when imageViews is empty or a region is being drawn (drawingRoi), and update it otherwise. The timer tick shouldn't make a second pointer query or update the overlay before it knows the hit window. So I'll split trackPointer: one overload takes the button state, and the old single-argument form keeps querying and forwards to it. A deferPointerOverlay flag lets the tick skip the overlay step here and do it in pointerOverlayTick once frameHit is known. Tests should check four things: a cropped window is hit only inside its box, offset by the frame origin; the overlay hides with nothing shared and while drawing; a border created mid-recording is red exactly when recordingLook is set; and a deferred call leaves the overlay untouched.